The AVX2 kernel set is going to convert half-precision weights to float, and that needs the F16C instruction set. Today the dispatcher picks the AVX2 kernels on any CPU that reports AVX2 and FMA. A CPU that has those but not F16C would then hit an illegal instruction. The AVX2 path should be chosen only when the CPU supports every instruction it uses.

Right now, for `isa_avx2`, `kernels_for` calls `__builtin_cpu_init()` and returns `&kernels_avx2` only when `__builtin_cpu_supports` reports both "avx2" and "fma"; otherwise it returns nullptr. The AVX2 translation unit now also needs -mf16c, because its new half-weight loads use `_mm256_cvtph_ps`. So the runtime check has to cover F16C as well, or a CPU with AVX2 and FMA but no F16C gets kernels it cannot run. The obvious move is to add `__builtin_cpu_supports("f16c")`, but not every compiler's feature query recognises that name, and an unknown name can fail the build. Instead I read CPUID leaf 1 myself through `__get_cpuid` from <cpuid.h> and test ECX bit 29. That include and the helper sit behind `CALYX_NN_AVX2`, so other builds are unaffected.

If `__get_cpuid` fails, I treat it as "no F16C" and return nullptr, so selection can fall through to other kernels. A test should check that on a machine with F16C the AVX2 set is still chosen, and that with a forced-off F16C result `kernels_for(isa_avx2)` returns nullptr. The header comment in the AVX2 file, which says the dispatcher checks "both features", probably needs a look too.